The clipboard copy and the text display widget each strip the CR before LF with their own hand-written loop. They should share one conversion that behaves identically in both places and is covered by tests, so the two cannot quietly drift apart.

Today TXClipboard::SetText converts the text to UTF-8 and then copies every byte into a second string, skipping a '\r' only when it is immediately followed by '\n'. SetWindowTextStr does the same on the cp1251 string before handing it to Fl_Text_Display, though its condition is written the other way round. The two loops are equivalent, but nothing guarantees they stay that way. I will move the loop into the platform namespace, next to SameText, as a function that takes a string_view and returns the stripped string. Both call sites then use it: the clipboard on its UTF-8 text and the display on its cp1251 text. One byte loop serves both encodings because CR and LF never occur inside a multibyte UTF-8 sequence or as cp1251 letters.

The test should pin the edge cases. CR LF becomes LF. A lone CR stays, and so does a CR at the very end. In CR CR LF only the second CR goes. Empty input gives empty output.